Exporting an IMAP mailbox message by message is slow. Each message is fetched whole in its own round trip, so a folder full of small messages costs one server exchange per message. Sequential whole-message reads should be faster, with memory use still kept bounded.

Today FetchWhole pulls one message per UID in chunks, and the outline fetched for each message carries the structure, flags and internal date but not its size. Without the size there is no way to tell which upcoming messages are small enough to batch. So I add the RFC822 size to TFetchedOutline and fetch it with the outlines. I also add FetchWholeMany to the connection. It asks for several UIDs in a single UID FETCH of BODY.PEEK[], so \Seen is never set, and it hands each message whole to a sink along with its UID.

Streaming every batch into one large chunked read would be harder, so this is only for small messages, and all of them sit in memory at once. The mailbox must cap the count, the size of each message and the total. It should batch only when reads walk through the UIDs in order, in either direction, and it needs to drop prefetched files when a message is removed. A test should check that the UIDs are matched correctly to their bodies and that an empty body gives a zero length.